Test fixtures seed and post bills in several places, each building its own PostingService loop and keeping goods and money bills in separate loops. The analysis fixture should seed and post bills through one shared path, so that posting test data stays consistent and easier to maintain.

Right now seedAnalysisCompany includes posting/postingservice.h and builds a PostingService itself. It loops over four bill numbers written as C strings, converts each with QString::fromLatin1, and calls postGoodsBill with operator 张三 on 2027-01-05. The report fixture does the same thing with two loops. A shared seeding support module now provides postSeededBills. It takes a QStringList and a day, and it picks postMoneyBill for numbers starting with SK or FK and postGoodsBill for everything else. Using it here removes the duplication, and this file no longer needs the posting header.

All four bills here are FH or XT, so they still go to postGoodsBill with the same day and operator. The posting order stays the same because the list order is kept. What I still need to check is that support/seeding.h declares postSeededBills in qv::test, so the call resolves from this file without any extra qualifying. The existing analysis tests should then pass unchanged. They check the posted CRBillM state, and the posting behaviour itself does not change.